The effect-screen play-through test only proves that two runs agree on how many mark-coloured pixels each mark shows. Because the frame a picture is read back from can drift by one between runs, the moving effects around the marks are never compared. A regression in effect timing or playback could therefore pass unnoticed. I want each effect screen captured at a frame that is fixed relative to when the screen actually comes up clear, so that a second run yields the same pictures pixel for pixel and the test can compare them whole.

Today the effect-screen steps decide when to take their picture in the step's wait predicate. LogoAt checks the logo index and `now.frames >= LookFrame(screen)`, and ShownFor checks Shown plus the same frame count. MarksShow then counts mark-coloured pixels and pushes every count into a global vector, gMarkPixels. The test plays the script twice and compares the two vectors. The comment on that global admits the weakness: the read-back frame can differ by one between runs, so only the marks are compared and the animated effects around them are ignored.

The drift probably comes from what the frame count is measured against. `now.frames` runs from some point in the scene's life that does not line up exactly with the moment the screen is drawn clear or the logo's effect starts. Any jitter in that start shifts the captured frame. To compare whole pictures, the delay has to be counted from a well-defined moment. That moment is when the screen comes up clear with no fade over it, and for the logos, when the logo's own effect instance is playing. So LogoAt becomes LogoPlays. It checks that the logo index matches and that `GetInstance(kIndex)` returns an instance whose IsPlaying is true, which means including the VfxInstance header. ShownFor goes away, and those steps just wait for Shown.

I am not folding the delay back into the predicate. I am giving each step an optional look-frame field filled from `sampledata::LookFrame(screen)`, and the play harness waits that many frames after the step's condition holds before capturing. The harness and the Step struct still need a look to add that field and count from the right moment. Play also has to return the captured pictures instead of the test collecting counts through a global. LookFrame is probably not constexpr, so kScript can no longer be constexpr and becomes plain const. Steps that already waited on Shown or TitleWaiting without a look frame, such as the title's idle part and the later menu entries, keep the default delay, which I expect is zero.

The meaning of the look frames changes, so the sample-data side has to change with it. The header comment on LookFrame should say the value counts frames after the screen comes up clear. The game menu's entry drops to 4, because the first entry's highlight starts 20 frames after the menu is shown and the picture has to land while it plays. The logos, the title and the setup stay at 60.

With pictures returned, the global, the `<vector>` and `<utility>` includes and the move are no longer needed, and `<cstring>` is needed for memcmp. MarksShow still checks each mark against its expected pixel count. The run-to-run comparison then becomes a per-picture pixel diff. I assert the two runs produced the same number of pictures and compare each picture in 4-byte strides using only the first three bytes, so alpha is ignored. The comparison also assumes both runs' pictures have the same byte size, so that is worth confirming in the harness. I report the count of differing pixels per picture index, which says which step drifted without flooding the output. The early return on a failed first run stays.

The test should pin down that every effect screen, the logos, the title intro, each highlighted game-menu entry and the setup, is captured at an identical frame on both runs. Any difference in the effects surrounding the marks, not just in the marks themselves, should then fail the test. The layout checks should still pass at the new capture points, especially the game menu's at 4 frames.